Every menu class repeats the same boilerplate: an empty OnItemPressed override, because the base CMenu declares it pure virtual, plus empty DrawTitle bodies, overrides that only call the CMenu version, and its own copy of a two-int Pos struct. This hides which menus really handle presses and makes new menus noisier to write. Press handling should be optional, and the screen-position type should be shared.

CMenu declares OnItemPressed pure virtual, so every menu defines it, and nearly all do so as an empty body. Only menus with AREA_PRESS areas need it. I'll give it an empty default in CMenu, with a comment saying it fires for a press area with m_nItem set, and drop the empty overrides. I'll also drop the overrides that only forward: CTwitterMenu's Update calling CMenu::Update, and UpdateClickEffect calling CMenu::UpdateClickEffect. Removing those changes nothing. The empty DrawTitle overrides are trickier. Dropping them is only safe if CMenu::DrawTitle is itself a no-op, which I still need to check. If the base draws anything, CTwitterMenu, CLoadScreenMenu and the others would start drawing a title. The cost of the default is that a menu with press areas that forgets the override now compiles silently instead of failing.

Several headers and one anonymous namespace each define an identical Pos with int x, y. I'll alias them all to a single MenuCommon::Pos. The kBtnPos and IconPos tables use brace initialisers, so the shared struct must keep the same two int members in the same order. A check should cover the build, and that these menus draw and react to taps exactly as before.